When a form is printed, a read-only table control prints only the rows that fit in its window on the form. Rows scrolled out of view, or hidden under header lines, never reach paper. When the table holds more rows than it shows, printing should offer the whole table and, if the user accepts, list every row on further pages after the form's page.

CxPinax today takes part in drawing, mouse handling and scrolling. It has no part in printing beyond the ordinary Draw, so a printout only ever shows the visible slice. I'll add TablePrintRole to its bases and implement PrintFullTable(PrintJob&, int& pageCounter). It asks a yes/no question naming the table (tableName, or "Table" when there is none) only when there are data rows the window doesn't show. It then prints pages headed "Complete %s Listing - Page %d" and advances the caller's counter. Taking the counter from the caller means pages run on from the form's own numbering. A "No" answer prints nothing and leaves the counter alone. A table that already shows everything, counting header lines as lines taken from the window, asks nothing.

Printing draws the form through the same Draw that sets the screen-side hit area, row grid and scroll position, so the mouse handlers would read print coordinates afterwards. I'll also override KeepScreenState to capture that state and restore it, the same way CxEditTable does. Tests need to pin down when the question is asked, the exact question text, that "No" prints nothing, and the page numbering starting from the caller's counter.